A connection record holds a bare pointer to the line buffer it borrows. Routing copies the record, so each copy points into the live connection, and nothing says who the buffer belongs to. Server start-up values are reached through a global. Each connection and every routing copy should instead carry the server's own start-up values, shared rather than borrowed. This lets more than one server run in a process and keeps copies independent of the connection's lifetime.

Today SmtpConnection carries a raw LineBuffer pointer, and the WatchdogTicket constructor sets it to the buffer the ticket owns. CopyForRouting copies every field but the socket, so a routing copy carries that pointer too and can outlive the buffer. Meanwhile code like Greeting reads host values from a process-wide Values(). I want the record to hold no pointer into connection-owned state. In its place it takes a std::shared_ptr<const MailContext>: the server's start-up values, immutable and shared by every connection and copy, so a copy stays valid on its own. The line buffer stays owned by the ticket and is handed around explicitly.

The ticket no longer wires a pointer into the connection. Greeting takes a MailContext. Whatever filled lineBuffer and whatever read it has to switch over, and whoever builds the record must set context. CopyForRouting should copy the shared_ptr, not deep-copy it. A test should check that a routing copy shares the context and does not depend on the connection staying alive.